When a level is put down, its killed objects can stay held by the input lists for as long as the game runs. This happens when a dead focus group sits under a live one, when a global handler's action is never pressed, or when a cursor object stays listed. Through those objects the old level's templates and files stay alive. They should be let go at level change, and who has the focus and which handlers are called should not change.

Today dead entries are dropped lazily. A dead handler goes on the next event of its action, and focus handling probably only clears a dead group once it reaches the top. So a dead group below a live one, a global handler for an action such as a cheat key, or a listed cursor object can outlive its level indefinitely. I'll add a free function that sweeps all three lists at once, and call it from CoGame::loadLevel right after buildLevelEnv, when the old level's objects are all killed. For the focus stack I erase groups for which groupIsDead is true. A screen's focus group component holds its own group, so I also clear the group's m_handlers and null its m_owner to break that cycle both ways. Global handlers are filtered per action with isDead, and an action's entry is erased once its list is empty. Cursor objects are filtered with isInputOwnerGone.

The test builds a dead screen with a group and handler under a live menu, a dead global handler for an unpressed action, and a dead cursor. After the sweep, the weak pointers to all three owners are null, the stack shrinks from three to two, the action key is gone, the menu keeps focus, and a press reaches the menu and then the global handler.